When a Tahoma font is asked for with a positive LOGFONT-style height, the result often has an actual ascent + descent that differs from the requested cell height. This happens because hinting rounds the metrics at small pixel sizes. Labels and controls laid out for a 13, 16 or 24 pixel cell end up a pixel too tall or too short. Positive heights should give a font whose real cell height fits the request as closely as possible, as Windows does.

Today SetLogHeight sets a probe font to kReferencePixels and reads the ascent + descent from QFontMetricsF. It then scales the em linearly to nLogHeight and rounds. If the reference cell is not positive, it uses nLogHeight directly. The linear scale assumes metrics grow proportionally, but hinted integer metrics at small pixel sizes do not. So the rounded em can produce a cell that overshoots the request or leaves room for a larger em. I'll keep the linear estimate only as a starting point, clamped to at least 1. From there I measure the integer QFontMetrics at each candidate em. First I step down while the cell exceeds nLogHeight (and em > 1). Then I step up while em + 1 still fits. The second loop is capped at 4 * nLogHeight so that a font reporting strange metrics cannot loop without end. Measuring with integer metrics instead of more float scaling matches what layout sees. The zero-height early return and the negative em path come before this search.

The header comment should say that a positive height is met by the largest em whose cell fits. A test should check that a negative height stays an exact em (-11 gives pixel size 11). It should also check that bold fonts at cells 13, 16 and 24 measure within one pixel of the request. That tolerance allows for systems where no em lands exactly.